In the Auto Fill window I can right-click a code cell whose code is not in the favourites list. The cell turns blue and that code stamps wherever I click. Each stamp moves the current cell to where I stamped. When I then click an entry in the favourites list, the blue cell goes white, but the current cell stays on the last stamped range. So Split or Delete then acts on the wrong range. A list click should end the pick back at the picked cell, the same in the comment entry grid.

Right now frmAutoFill tracks a picked code itself in pickedCode, pickedRow and pickedCol. cancelPickedCode only whitens the picked cell, and only when pickedRow is still inside the grid, then clears the pick. It never moves the grid's current cell. Stamping moves the current cell, and Split and Delete work on the current row. So after picking 0007 from 80-100 and stamping it into 0-79, a list click leaves row 2 current, and Split would halve 0-79. The comment entry form has the same pick-up logic through showPickUp and selectedEntryCode in the shared entry widgets, so it has the same problem.

Patching frmAutoFill alone would leave the two grids drifting apart. I'd rather move the picked state, showPickUp, and the choice of code to stamp into one StampPalette that both forms use. Cancelling takes a mode. A list click ends the pick at the picked cell (AtPickedCell). Other cancels, such as Form_Load, only whiten the cell in place (InPlace). I need to keep the row bounds check, because a Delete can shrink the grid under a pick. I also need to be sure the list click really clears the pick, so that the clicked entry becomes the code to stamp. The printout's range text is wanted elsewhere too, so it moves into a shared favourites text file.

The test should pick 0007 from CM1 of 80-100 and stamp it into 0-79. Then it clicks the first list entry and checks four things. The current cell must be back at row 1, column 2, and that cell must be white. Split must then give 90-100, 80-89 and 0-79. A last grid click should stamp 0004, which shows the pick is gone. A matching test belongs in the entry editing tests.